The drag-and-drop code for tasks still uses names like TfrmMain, memWhatExit, DrawExtraMemo and cal1DragDrop. These are leftover form-designer labels that say nothing about what the code does. The main window and its task commands are moving to descriptive names. The drag code should follow, so a reader can tell what happens when a row is dropped on a pane or on a calendar day.

TaskDrag holds a reference to the main window and to TaskCommands. Before it reads a pane's selected row, it calls commands_.memWhatExit() to save any text typed in the notes pane. After a pane-to-pane drop it calls window_.DrawExtraMemo() to refill the notes pane. Its calendar entry point is cal1DragDrop, even though the header says it serves any of calendars 0..3. Those names tell a reader nothing. The window class is becoming MainWindow, TaskCommands now exposes writeBackNotesPane, and the window's refill is renamed to fillNotesPane. Because of that, this file no longer compiles against them unless it is updated to match.

I keep this to a rename and change no behaviour. The order of save, move, select, focus and refill stays as it is. The header has to declare MainWindow and onCalendarDrop. TaskCommands' queued drop lambda has to call the new name. gridDayDragDrop keeps its name for now. A test should drag a day row that has unsaved notes-pane text onto another pane or a calendar date, and check that the text went with the task. It should also check that the notes pane is refilled after a pane drop.